Three places each start and stop vardex-sim in their own way: the test helper header, the serial benchmark, and the Qt-side wrapper. Each keeps its own pid and READY-line parsing, and the three behave differently. The benchmark, for one, waits for the simulator without any limit. They should all share one way of starting, stopping and cleaning up the simulator, so a fix lands once and behaves the same everywhere.

The test header declares its own SimProcess. Start waits, with a bound, for the READY line. Stop sends a signal and collects CPU time, and WaitExit waits with a limit. The benchmark has a separate Sim struct. It calls posix_spawn directly, passes --exit-with-parent, reads READY byte by byte with no time-out, and in Stop it sends SIGTERM and then calls waitpid with no bound. The Qt-facing SimProcess keeps a raw pid_t and spawns by hand, avoiding QProcess because ThreadSanitizer refuses its fork. I'll move the test header's class into a shared header in namespace vardex_sim. It is the most complete of the three, and I'll give it --exit-with-parent so a test that dies leaves no simulator behind. The test header keeps its name with a using-declaration. WaitExit has to spell out std::chrono::milliseconds, because the test namespace's alias no longer reaches it.

The benchmark then holds a vardex_sim::SimProcess, calls Stop(SIGTERM), and reads slave_path(). The Qt wrapper wraps process_ and stops it from an inline destructor. Its .cpp still needs a look so it drops its own spawning code. The launcher must also keep using posix_spawn, not fork, to stay usable under ThreadSanitizer. Tests should pin down that Start fails when READY never comes, that Stop reports -1 after a forced kill, and that the destructor reaps a simulator that was never stopped.